Reconciling a single form over a window of ticket numbers gets slower as the tables grow. The query that reads each source's ranges (movements, stock, booklets, and sold or voided runs) asks for every range ending at or after the window's first ticket and starting at or before its last. A database cannot answer that from an index without scanning everything below the window. The same problem affects looking up one ticket's history. Windowed reads should cost roughly the size of the window, not the whole table, and should return exactly the same rows as today.

Today `Donde` builds the FROM and WHERE part for a source. When there is a window it appends `hasta >= ? AND desde <= ?`, and `Leer` binds `v->desde` and `v->hasta` after the source's own values. That overlap test uses two inequalities on two different columns. An index ordered by the start column can honour `desde <= ?`, but that means walking every row from the bottom of the form up to the window's end, and only then discarding the ones whose end falls short. That walk is the cost I want to remove.

Almost every range is at most a booklet long, so I can split the read in two. The first part takes ranges starting between `corto` and the window's end, where `corto` is the window's start minus `stock::BoletosPorLibreco - 1`. It keeps `hasta >= ?` so that short ranges lying entirely before the window are still dropped. The second part takes ranges starting below `corto` that still reach the window, limited to those longer than a booklet. The limit is written by `esquema::RangoLargo`, so it matches the partial indexes that schema version 7 adds on exactly that condition.

I need to check the split loses nothing. A range starting at `corto - 1` or lower, with at most `BoletosPorLibreco` tickets, ends at most at the window's start minus one, so it cannot touch the window. The two parts divide rows by their start, `>= corto` against `< corto`, so they never overlap and `UNION ALL` counts no row twice. Positions do not matter here: the rows become `Borde` entries that are added up, so the order of the union is irrelevant. The only real risk is the binding order. The source's condition appears in both selects, so `f.valores` has to be bound twice, each time ahead of that half's window values. I am replacing `Donde` with `Lectura`, which returns the statement and its values together, so the two cannot drift apart.

The length expression must match the index predicate text, or the planner will not use the partial index. For most tables I use `esquema::CantidadDe(desde, hasta)`, the same helper the index definitions use. `BoletosUtilizados` keeps its own `Cantidad` column and is indexed on `Cantidad > BoletosPorLibreco`, and its end is a computed run expression. So I am adding an optional `cantidad` column name to `Fuente`, defaulting to null, and setting it to "Cantidad" for the two run sources. This probably assumes `Cantidad` always equals the run's length, which I should confirm. On SQL Server the indexes are not filtered, so the queries stay correct there and are just slower.

Other code has to move with this. `Esquema` needs the version 7 statements along with `CantidadDe` and `RangoLargo`. `HistoriaBoleto` has the same single-ticket overlap problem and gets the same two-part query. Tests that roll a database back to older versions must drop the version 7 indexes first, and the messages naming the current version change from 6 to 7.

Tests should pin down that a windowed reconciliation gives the same totals as a full read. That should cover a range much longer than a booklet starting far below the window, a range exactly a booklet long ending at the window's first ticket, and one ending just before it. The same cases apply to ticket history, and both should be checked with sold and voided runs as well as movements.